The program keeps list files that other programs may also touch, but it has no way to tell whether the file now at a path is still the one it opened, or whether that file has changed since. On Windows it also has no way to get a file name as UTF-8, because names there are bytes in the ANSI code page. A file the program creates is opened for writing only, so it cannot be read or inspected through its own handle. Windows needs to provide all three, matching what the POSIX build provides, so that both platforms behave the same.

Today the Win32 platform works in ANSI throughout. Paths go straight to the A-suffixed calls such as DeleteFileA and CreateFileA, and names come back as the bytes FindFirstFile gives. It can delete a file, sync it, and report its size and kind, but nothing identifies a file. In Open, OpenMode::kCreate asks for GENERIC_WRITE only, with CREATE_NEW. The platform interface now gets four more pure virtuals: NamesAreUtf8, NameToUtf8, IdentityAt and Identify. Until this class overrides them, Win32Platform stays abstract and the Windows build fails. The header also now describes kCreate as read and write access, so the access mask has to change to match.

For identity I want one helper that fills a FileIdentity from an open HANDLE, and both the path form and the handle form use it. GetFileInformationByHandle gives everything in one call: the volume serial number for the device, the file index (high and low halves) for the index, the size, and ftLastWriteTime for the time. GetFileAttributesEx or a find would also give size and time without opening anything, but they give no file index. Then a file deleted and recreated under the same name, with the same size, could pass as unchanged, and catching that case is the point. The time is in FILETIME units while POSIX uses ctime in nanoseconds. The header says the time is only ever compared, so the unit does not matter. Unlike ctime, the last write time does not move on a rename. Since SameFile compares device and index as well, I accept that difference.

IdentityAt has to open the path without disturbing whoever holds it. So I ask only for FILE_READ_ATTRIBUTES and share read, write and delete. As I understand it, a handle with only that access does not clash with a holder's sharing mode. The interface says a final symbolic link is not followed, which is lstat on POSIX. Here FILE_FLAG_OPEN_REPARSE_POINT gives the same: the reparse point itself is identified, not its target. The handle is closed whether or not the query succeeds, and the query's error is returned.

Identify applies the same helper to ToHandle(file). I think that is also why kCreate needs GENERIC_READ. FILE_GENERIC_WRITE probably does not include FILE_READ_ATTRIBUTES, so querying a write-only handle may fail. With read access, the program can also read back a list it just created. The sharing mode passed in Open stays as it is, so others can still only read.

NameToUtf8 converts through UTF-16. The first call to MultiByteToWideChar with CP_ACP returns the length, and a second call converts. WideCharToMultiByte to CP_UTF8 does the same in two calls. I pass explicit lengths, so no terminator is involved, and std::wstring needs <string>. Empty input returns empty before either call, because a zero length would count as failure. If either size call returns zero or less, I return the name unchanged rather than fail. A name kept as it is seems better than an error. NamesAreUtf8 returns false, and NamesAreCaseSensitive stays false.

Tests should pin down several things. IdentityAt and Identify agree for the same file. A write or truncation changes operator== but keeps SameFile. Deleting and recreating a file gives a different identity. A missing path returns an error. A file opened with kCreate can be identified and read back. NameToUtf8 returns an ASCII name unchanged and an empty name as empty. The memory platform's identity of path hash plus change count covers the logic above this layer. These Windows checks probably still need tests of their own.